When ferret prints a page because it matched a keyword, it prints only the URL. That tells me nothing about why the page qualified, so I have to open each page to find the match. I'd like a -show option that writes the matching lines after each printed URL. Each line should carry its line number and be made terminal-safe, and the line should be marked where it was cut. The match should be highlighted the way grep --color=auto highlights it, but only on a terminal and only when NO_COLOR is unset or empty. Piped output stays plain text.

Today TextReporter::WritePrinted takes only the URL and hands it to WriteLine. WriteLine percent-encodes control bytes through TerminalSafe, clears the progress line, writes the line with its newline in one unbuffered write, and stops writing for good once a write fails. The Reporter interface changes so that Printed carries a vector of ShownLine, with an empty default, and WritePrinted receives it. The reader side, KeywordLines and PageReader, is being taught to keep each kept line's text, number, match span and cut flags. My job in this file is to render those lines.

I want every shown line to go through the same single-write path as the URL, so it inherits the progress clearing and the output-failure handling. The obstacle is that WriteLine makes its input safe itself, and a highlighted line has to carry raw SGR escapes that TerminalSafe would encode. So I split WriteLine. WriteSafe takes a string that is already safe and does the writing, and WriteLine becomes TerminalSafe plus WriteSafe. The other way would be to add a flag to WriteLine, or to strip escapes after encoding, and both are muddier. ShownText then builds the line as "  <number>: ", then "..." if the text was cut before, then three segments around the match. It runs TerminalSafe on each segment separately and wraps only the middle one in \033[01;31m and \033[m. Because each segment is encoded on its own, an escape sequence never sits next to unencoded input. Trailing "..." comes last if the line was cut after. Tabs become spaces first, since TerminalSafe would otherwise percent-encode them and the shown text would be ugly.

Colour is decided once, in a new constructor, and stored as the const member colour. The test is isatty(STDOUT_FILENO) and NO_COLOR either unset or empty, as no-color.org asks. It checks stdout, not stderr as the progress line does, because that is where these lines go. Deciding it once keeps the output consistent for the whole run.

Edge cases. A zero-length match, where end equals start, gets no escapes at all, which avoids writing an empty highlight. The offsets come from the reader, which probably keeps matchStart plus matchLength within text. I rely on that and should confirm it in ShownLine's producer, because ShownText slices text.data() with them unchecked. A match that contains a NUL-cut piece or a control byte still gets encoded inside the highlight. Anything else that implements Reporter, such as test fakes, must take the new WritePrinted signature. The header comment should also say that the SGR sequences are the one exception to the rule that no byte could control the terminal.

Tests should pin down the exact shown-line format, including the prefix, the ellipses, tabs turned to spaces, and control bytes encoded inside and outside the match. They should also check that no escapes appear when colour is off. That probably means a test seam, because colour comes from the environment and isatty. The PageReader test already fixes the numbers, columns and spans that feed this output.